When a program closes a virtual serial port, whatever it wrote that nobody had read yet is silently discarded. This happens for pty, CUSE and relayed ports alike. Users cannot tell that data was lost. Each port should report how many bytes it threw away this way, so the loss is visible.

The file is the relay device's header, a class implementing the device interface through DeliverToProgram, TakeFromProgram, BytesWaiting and the rest. On a kEventClosed frame, Apply adds fromProgram_.size() to unreturnedCredit_ and clears fromProgram_, so those bytes vanish without a trace. The pty endpoint and the CUSE session drop bytes the same way. The interface gains a DroppedAtClose method for IVSPortAx::BytesDroppedAtClose. So the relay device needs its own override and a uint64_t droppedAtClose_ counter, guarded by mutex_ like fromProgram_ and the credit fields and starting at 0. The counter is incremented alongside the credit return.

I keep the counter cumulative and 64-bit rather than reusing unreturnedCredit_. That field is a uint32_t that gets handed back to the relay, and it also counts ordinary takes, so it cannot serve as a loss figure. The getter takes the lock and never resets the counter. A test should close with bytes still queued, check that the count rises by exactly that many, and check that a close on an empty queue adds nothing.